Removing a value from the registry loses it for good. Before a value is deleted, the program should be able to read that one named value exactly as it is stored, both its type and its raw bytes, so the value can be kept and later compared or put back. A missing value must be told apart from a registry that refuses to answer. It should also be possible to open a key for reading only.

Today `RegistryKey` can only enumerate values by index, through `EnumValue` with caller-given name and data room, and delete them by name with `DeleteValue`, which just returns false on refusal. The only access mask is `kKeyAccess0x3F`. To save a value before deleting it I could scan the enumeration for the name. But one key can hold thousands of values, and the index-and-room protocol is awkward for fetching one item. So I am adding a by-name query that returns `std::optional<StoredValue>`. "No such value" is a normal outcome and comes back as nullopt. Any other refusal throws `Failure`, so a backup never silently records nothing. `StoredValue` gets a defaulted `operator==` so the saved copy can be checked against what is there now. I am also adding `kKeyQueryValue` (0x1) for read-only opens.

Every implementation has to follow. The Win32 key needs to retry when the data has grown past its kept buffer. The fake registry needs to answer queries, and its `opened` log should probably record the access asked for. Tests should pin down several cases: an absent value gives nullopt, the type and bytes come back exactly as stored (texts as UTF-16LE), a value larger than the first buffer is still read whole, and a refusal throws.